setup.exe carries no application manifest, so Windows guesses at its privilege level and compatibility even though it writes HKLM and the Windows folder. Its PE time stamp and signature time should come from the description's release time, and today that value does not reach the build. The build trees also need the payload file list at configure time without parsing the description a second time. The description should stay the single source for all of this.

Today the generator writes product_config.cpp, payload.rc with checksums.bin, and version.rc from the description and the payload files. Nothing tells Windows what rights setup.exe needs or which versions it targets. The build also has no way to get the release time as seconds or the list of payload files except by reading the description itself. I want portavo-config to remain the one reader of the description. So it gains a second mode, --cmake, which writes a CMake include that sets PORTAVO_PAYLOAD_FILES in table order and PORTAVO_RELEASE_EPOCH. The --gen mode also writes setup.manifest, built from the same ProductConfig record that version.rc uses.

The manifest's assemblyIdentity name joins the maker and the product, for example "AcmeTools.WidgetPro.Setup". Its version uses the four VersionNumbers. It asks for administrator rights and lists Windows versions from Vista to 11. I leave out DPI awareness and Common Controls 6 because the pages depend on their pixel layout and the classic look. ReleaseEpoch reads the release time's fields as UTC. I want my own day count here rather than relying on timegm, because the test compares against the C library across month ends, leap days, 2100 and the last 32-bit second in 2106.

In the CMake file each name goes in its own list(APPEND …) call. Every '$' and '@' is escaped so CMake does not expand it. A ';' cannot be carried in a CMake list at all, so such a name is an error that cites the entry and the file. Rewriting the file on every run would make the trees configure again each time, so an identical file is left untouched. Tests should check the escaping, the ';' error, the unchanged mtime, the epoch values, and that a payload mismatch writes no setup.manifest.